When a deleted sheet is restored, fields that no longer exist in the archive are skipped without any notice. The user just sees "Scheda N ripristinata" and thinks everything came back. The restore should say which fields were lost, so the user knows the sheet is incomplete.

At present the form's Ripristina callback runs fService->Ripristina(id) inside Scrivi, refreshes the grid, and shows only "Scheda %1 ripristinata". The service returns void. Each deleted object is re-inserted from the history through Reinserisci. If the table has lost a column since the sheet was deleted, that value is dropped without a word. I plan to have Reinserisci hand back the names it could not place. Ripristina in the service then gathers them without duplicates across all objects and returns a QStringList.

In the form I capture that list inside the Scrivi lambda. I add a second line to the information message only when the list is not empty, joined with ", ". That keeps the ordinary case unchanged. I chose to report the loss rather than fail the whole restore, because a partial restore is still useful. On the failure path the list is simply not used. A test should restore a sheet after a column is dropped, check the message names that column once, and check that the plain message is unchanged when nothing is lost.